The profile tuning editor and the global adjustments panel each build their own undo, redo and "Resetează tot" buttons, with the same symbols, tips and object names. Keeping two copies in step by hand invites drift. Both editors should share one definition of these controls.

Right now ProfileTuningEditor and GlobalAdjustmentsPanel each create two SymbolButtons ("arrow.uturn.backward.circle" and "arrow.uturn.forward.circle", size 16) with quickTips "Anulează (⌘Z)" and "Refă (⇧⌘Z)". Each also creates an outline KitButton labelled "Resetează tot" with the small controlSize property. All three get the object names "undo", "redo" and "reset". The only difference is that the panel gives its reset button a symbol. I'll declare a small EditBar struct and an editBar() factory in the profiles helpers header, next to divider() and sectionHeader(). The buttons stay separate widgets, so each caller still lays them out and wires their signals itself.

The factory hands back bare pointers that have no parent yet. Callers take ownership when they add the buttons to their layouts. The panel keeps its own setSymbol call after the factory runs. The header needs forward declarations of KitButton and SymbolButton, and the implementation needs the buttons, symbol_button and tooltips includes. A test should check the object names, the tips and the small outline reset button in both editors.